Effects can be driven two ways today: a single step callback that works out what to do from a phase field, or a table of separate routines. Having both duplicates every dispatch path. Effects should be driven only through the routines table, and the wipe tests should keep passing.

Right now every dispatcher branches on `context->step` first. `SetUpEffect` sets the phase to `QZ_EFFECT_PHASE_SETUP`, calls the step with a null `done`, and then resets the phase to `QZ_EFFECT_PHASE_NEXT`. Rendering calls the step again with a scratch `done` under `QZ_EFFECT_PHASE_RENDER`. Release goes through `freeState` rather than `finish`. Only when no step is set does it fall back to `routines`. The phase juggling exists only to multiplex one callback, so I'm dropping the step path entirely. Setup and next return `ERR_WRONGUSAGE` when there is no routines table. Render and finish stay optional, and a missing render returns 0. Without the phase writes, setup becomes a plain state-initialisation call, so I'm renaming it `SetUpEffectState` and updating its caller in `RetargetLayer`.

The wipe tests assign `step = WipeStep` and must switch to `routines = &kWipe`. The wipe effect probably needs its setUp/next/render/finish split into that table, if that isn't done already. Other code that still sets `step`, `freeState` or the phase constants needs a look. The tests should still pin down that setup yields speed 7 and total 5. They should also confirm that after two frames the layer record accumulates the masked bits for async effects.